When a database failure is reported, the message carries only one text. Support needs the server's own wording and error code, while the operator should see a plain Portuguese reason. Today there is nowhere to put that technical detail so that it stays off the screen. It should still reach the copied text, the support e-mail, and the console and stderr output of the windowless reporters.

Right now `TMensagem` has `Texto` plus an optional `SQL`. The windowless `TRelatorPadrao::Exibe` in this file writes `p_Mensagem.Texto` to stderr after turning `\r\n` into `\n`, and the other stderr reporter does the same. The window's copy button and its support e-mail take `MmMensagem->toPlainText()`. So whatever should reach support has to go into the visible text, and for a refused login that means the operator sees English server text.

I'm giving the message a separate details string that defaults to empty. I'm also adding a helper that appends it to the text after a blank line, using `\r\n\r\n` to match the text's own line endings. When the details are empty, the helper returns `Texto` unchanged, so existing output stays exactly the same.

The stderr reporters have no screen-versus-support split, so they print the combined text. The `ExibeMensagem` overload gets a defaulted trailing `p_Detalhes` parameter that it passes into the struct, so existing callers compile unchanged. The window shows only the memo but copies and e-mails memo plus details.

A test should check three things. The memo leaves the details out. The clipboard and support text contain them after a blank line with `\n` endings. The combined text joins with `\r\n\r\n`.